When a record folder is deleted or moved during a recording, the test that checks the recording stops and the host is told once can read the host's failures before the recorder's thread has reported them. The report comes only after the file is released, so the test is racy. It should wait for the report.

The test RecordFolderRemovedUnderARecordingStopsItAndIsToldOnce waits until the file is closed and, for alarm cases, until the alarm file is also closed. It then expects m_fRecording to be 0 and builds the expected message, "The record file … is gone…" or the alarm-record variant, to check against what the host was told. The recorder's thread closes the file first and tells the host afterwards. A wait that ends on the file closing can therefore finish while host.failures is still empty, and the test can then fail.

I'll add a second WaitUntil that, under the host lock through WithHost, polls until host.failures is non-empty, and put it before the message comparison. A fixed sleep would be the other option, but it is slower and still flaky. The existing checks of the message text and of "told once" stay as they are. Because the wait ends as soon as the first failure shows up, a second report arriving later could still slip past the once-only check. That probably needs its own look.